The project archive encoder still walks the dataset's rows as if each were a stand-alone row object. Rows are moving to a shared table representation that hands out lightweight per-row views, so encoding and its size estimate must work with that. The archive's JSON output should stay the same.

Today estimatedSize and ProjectArchive::encode both loop over a.rows binding each element as const Row&. estimatedSize adds 16 per row plus each cell's size and 12. encode writes each row as a JSON array of cell.view() values. Once the rows field becomes a Table instead of a vector of Row, iteration probably yields RowView values rather than Row references. Binding const Row& would then fail to compile, or would force a conversion into a temporary Row per row, which is wasted work on large archives. Other call sites, such as writeRow, rowTexts, missingCellCount and missingCellCountInColumns, are moving to take RowView by value, so I follow the same pattern here.

The cell loops inside stay as they are, since a RowView still iterates const Cell& with size() and view(). That keeps the size estimate and the emitted JSON unchanged. Whether ProjectArchive's rows member and its decode side already use Table still needs a look. A round-trip test should confirm that ragged rows, including an empty row, encode exactly as before.